The receive channel class does its own spectral judgements: whether a spot is quiet, where a QPSK station's carrier line stands, and whether a line belongs to a far stronger signal or to one beyond the range. These are read-only questions about the search buffer, and they live in the channel, not with the other line tests. That makes them hard to test on synthetic buffers. They should be answerable, and tested, alongside the other spectrum tests, with the channel's behaviour unchanged.

Today `RxChannel` carries its own `stationLine`, which sweeps `around ± width` in `kRecoverStepHz` steps. It takes the strongest fourth-order line and compares it with `kLineOverNoise` times the mean noise of the steps. `quietAt`, `foreignLine` and `lineOfOneBeyond` are also members. All of them only read the search buffer, which is what `Survey` already reads for `ownLine`, `image`, `idleLine` and `beyondEnvelope`. I move their bodies into `Survey`. In the channel header I keep the names as inline forwards to `survey()`, so callers in acquisition and recovery need no edits and behaviour should stay the same.

I want `quietAt`'s later refinement to live there too. That is the lower-quartile noise floor, with the quieter side taken when one side's skirts are over `kSkirtRatio`, and the band's weaker half taken when one half exceeds `kSideRatio`. Moving these rather than adding more hooks in `RxChannel` keeps one owner for the spectrum reasoning. `stationLine` needs `kRecoverStepHz`, so the survey code has to see the tuning constants. The old `stationLine` definition in the channel source goes.

Tests go into the existing survey table on a 30 Hz range. `beyondEnvelope` at half a symbol rate inside from a 1040 Hz carrier should be true. Two cases around a carrier inside the range should be false: at 1024 Hz itself, and at 1010 Hz minus half a symbol rate. `lineOfOneBeyond` should be true beside 1040 Hz and false at 1010 Hz. `foreignLine` should be true one baud below a strong 1010 Hz carrier and false on the carrier itself. A separate case should cover quiet and station detection.